Every caller that wants a device parameter record gets it the same roundabout way. It fetches the device's record table, indexes an entry by slot, and static_casts the untyped pointer to the struct it expects. Camera records add slot arithmetic on top (kCameraCapture0 + camera). This is repeated across dialogs and wave-view tests, and nothing ties a slot to its struct, so a wrong cast or offset compiles silently. Callers need to name the record they want and get back a correctly typed reference.

Today each site fetches device->GetRecordTable()->entry[DevRecordTable::kSomething], casts it to CalcParams, CameraCaptureParams, DeviceCaptureParams or ThermRecord, and sometimes adds the camera index to kCameraCapture0 by hand. The test fixture's Cam(camera) helper and the plot-background test here do this three times. The root problem is that the mapping from slot to type lives only in each caller's head. Nothing stops someone from casting kCalcParams to the wrong struct.

I'm going with a single accessor, templated on the slot constant and declared in device/dev_record.h. It takes the device plus an optional camera index, and the slot's struct type is fixed once in one place. The type comes from the template argument and not from a cast the caller writes. Camera records take the index as an argument, so callers no longer write the offset themselves. Plain inline helpers per record would also work, but they would grow one function per slot, and the table of types would still be scattered.

Every site that currently casts moves over, including tests, the FOV, debug-adjust, area-view and line-view dialogs. Each one then includes the new header. Sites that keep a pointer can take the address of the returned reference, which keeps their edits small. The existing wave-view tests should keep passing unchanged. PlotBackgroundFollowsTheFormulas still has to read peakseg, first/last and mlvl through the new path and get the same pixels. I should also check that camera 0 resolves to the same slot the old code indexed.